The studio's model refresh serialises the whole document into a JSON dump, then parses that dump again into element records. The scene sync and the staircase parameter table each reread the dump on their own. This double path is wasteful and brittle: records, scene and parameter texts can disagree about what an element holds. The window should refresh from one typed reading of the document that all three share.

Today `MainWindow::RefreshModel` calls `wb::Dump(*doc)` inside a try/catch. Outside that guard it passes the JSON to `geometry::ReadModelRecords(model, skipped)` for `records_` and hands the same JSON to `scene_->Sync`. It then walks `model["macros"]` by hand to fill `params_`, turning each param into a string or into `value.dump()`, and it has to copy `stored` because `items()` of a temporary dangles. I want to read records straight from the document with `ReadModelRecords(*doc, std::nullopt, skipped)` inside the try, so that a read failure is reported just as a dump failure was. `records_` then feeds everything. `Sync` takes `geometry::ModelRecords`, and the scene's fingerprints become `ElementRecord` maps in place of dump text. `params_` comes from each macro's `texts`.

This only works if macro records keep the stored parameter texts as well as the numbers. The dump reader also needs to fill `texts`: strings go through the stored-param path, and other values are kept as `value.dump()` text. Without that, the tree would lose values that are not numeric. Export and checks move to the same reader. Export must still write a partial file when every element was skipped but messages name them. A test should show that `params_` texts match what the old JSON path produced, and that an unchanged record does not trigger a rebuild in `Sync`.